When a serial port fails to open, the message gives the device path and the system reason. It adds advice only for permission errors, and that advice always says to join the owning group. Every common failure should get one plain line of help: a missing device, a regular file that is not a terminal, a port another program holds, or a device only its owner may open. Users then know what to do next.

Today openFailure builds "path: reason" from errorText. It adds a second line only when err is EACCES or EPERM. That line comes from groupOwning, which stats the path and looks up the group name with getgrgid_r, falling back to the numeric gid. This advice is wrong when the device is mode 0 or only its owner may open it, because joining a group does not help there. ENOENT, a non-terminal, and a busy port get no help at all. I want the choice of advice to live in the devices module as openErrorHelp(path, err), which returns one line or an empty string. openFailure then only appends it after a newline. That means groupOwning and the grp.h include go, and the group logic probably moves into the devices code.

The open-failure test needs to change with it. It should split the message and expect exactly three lines: the fixed error header, "path: strerror", and a help line whose start is pinned for each case. Those starts are "There is no such device.", "<path> is a regular file, not a serial device.", "Another program holds <path>: ", and "The device allows only its owner". The denied case stays skipped under root.